The firewall add and delete commands report failure as a generic "firewall add HOST failed (N)" string. A script cannot tell a refused host from a library failure, and the message never says which underlying command actually broke. Now that every other command group reports failures with a kind (usage, unreachable, refused, failed, timeout) and names the failing command behind them, the firewall commands should do the same. Their JSON output should also keep a predictable shape, so scripts can rely on the same keys whether a command succeeds or fails.

Today the firewall file has its own `result_of` helper. It writes the library's return code into `out["result"]` and, on a nonzero code, calls `fail` with a built string such as "firewall add HOST (refused) failed (-1)". For `add`, a return of -1 means the host argument is not one host name or address, and the library refuses it before making any rule. Any other nonzero code means some ports could not be opened. For `delete`, a host missing from the record fails with a plain message. None of these carry an `ErrorKind`, and none point at the command whose failure explains them.

The shared header now has `ErrorKind`, a `Failure` struct, `mark(result)`, and helpers that take a `since` mark, so that the reason can be the last command that failed after that point. I will drop `result_of` and route through the shared `change_status` instead of keeping a local variant. A local copy would drift from the peer and heal groups, which have already dropped their equivalents. I take the mark right before `fw.add_host` or `fw.delete_host`, so that only commands run from that call onward count as the cause. Failures from loading the config are not meant to be blamed on the add or delete. I should still check whether `change_status` records the return code the way `result_of` did, because scripts may read `out["result"]`.

The kinds are: -1 from `add_host` is `refused`, and any other nonzero code is `failed`, with messages that point to the log. A host that is absent from the record on `delete` is `refused`, since it is the request that is wrong, not the library. I also move `out["host"]` (and `out["bricks"]`) ahead of constructing and loading `glfs_fw_mgr`. That way the keys come first in the ordered JSON and are present even if loading fails. For `list`, I pre-set `kind` and `hosts` to null. If `firewall_kind()` or `firewall_hosts()` throws, the document probably still has both keys, matching how peer list and heal info pre-fill nulls.

Tests should cover the following. `add` with a malformed host must exit with `kFailed` and kind `refused`. A port failure must give kind `failed`. `delete` of an unknown host must give `refused` while `host` is still in the output. `list` must always emit `kind` then `hosts`. `save_fw_config` should still run after a non-refused add, whether the add succeeded or not.